Saving a page through a symbolic link only works when the file the link points to already exists. A link set up ahead of time to a page not yet published, such as one relative to a web server's folder, is refused with "No such file or directory" naming the link rather than what is missing. A link loop also ends in an unhelpful message. When the folder refuses the write, the page is named instead of the folder. Stale-temporary cleanup should also never delete a user's file whose name only loosely looks like ours.

Today WriteFileAtomic checks the path with lstat and, if it is a link, replaces the target with realpath of the whole link. realpath needs every component to exist, so a link whose final file is not made yet fails with ENOENT. The error is then built from the caller's path, so the user sees the link named and not the missing file. Every failure goes through one fail(code) that always appends the page's path. That includes being refused by a read-only folder when making, linking or renaming the temporary file. In that case the page itself may be perfectly writable and the message points at the wrong thing.

I will resolve links myself in a loop. I lstat the path. If it is a link, I readlink it into a PATH_MAX buffer and treat a result that fills the buffer as ENAMETOOLONG. A relative target is joined to the folder of the link it came from, not the process's working directory. Once the path is not a link, either a file or nothing yet, I realpath only its folder and append the last component. The target may be missing, but its folder must exist. I stop at 40 hops with ELOOP so a self-referring link ends. On failure the path holds where the walk stopped, so the error can name the missing target or the looping link. I am not using realpath on the full path with an ENOENT fallback. That would lose which intermediate link was dangling, and it would not follow a link whose own target does not exist yet. The folder computation already exists inline, so I pull it into a small helper that both places share.

For the messages, fail takes the name to report. A separate failInFolder reports the folder when the code is EACCES, EPERM or EROFS, and the page otherwise, so a full disk still names the page. The abandon cleanup takes a flag. The temporary-naming link step and the final rename count as folder operations. Closing the file and, probably, the sync step stay tied to the page. The writability check still reports the path the caller gave.

The stale-temporary scan parses "<pid>.<n>" loosely today. toLongLong and toUInt accept forms that temporaryName never produces, and a pid beyond pid_t's range would be truncated by the cast before kill. That could wrongly judge a user's similarly named file as ours and unlink it. I will accept only plain digits, no leading zero in the pid, and a pid below the kernel's pid_max. I read pid_max once from /proc, with a fallback of 4194304 if it is unreadable. Anything else returns 0 and is left alone.

The header comment for WriteFileAtomic needs updating. It should say the linked file is made if absent, and that the reported path may be the page, the link's missing target, or the folder the user may not write.

Tests should pin several cases. A relative link in another folder to a page not yet made is written through and stays a link. A dangling link whose target folder is missing fails naming the target. A self-link fails with "Too many levels of symbolic links" naming it. A page linked into an unwritable folder names that folder. A failing sync, forced by overriding fsync, leaves the old text and names the page.